The simulated controller does not yet understand the frames sent by the Display, Colours and Compatibility settings windows: the display, colour and compatibility previews, and the display test. Because of this, those windows cannot be opened and driven against the simulator, and nothing checks that their edits and saves end up in the preset. The simulator should answer these frames the way the device does, applying each preview to the active preset's working copy and keeping count of display tests started.

Today the Answer enum in SimController covers the misc settings, unit count, multi‑DAW mode, option groups and calibration, but has nothing for [0x26 0xD2 …], [0x26 0xD1 …], the colour frames [0x26 0xE1/E3/E4 …], or [0x0A 0x20]. So the new window cases for WinDisplay, WinColors and WinCompatibility would find their previews ignored, and after Save the bank copy would not match. I will add four answers, DisplayPreview, DisplayTest, ColourPreview and CompatibilityPreview, declare their handlers next to the others, implement them in their own source file, and register them in builtIns() so each can still be switched off with setAnswering. I could try to treat them as option previews, but the option groups hold settings kept once for all presets. These bytes belong to a single preset, so they have to land in the active preset's working copy. Then the [0x22 0x44 5] that follows on Save stores them.

The display preview carries bytes 42, 44, 46, 48 and 50, and the compatibility preview carries 32 through 40 at even offsets. The tests expect the Rainbow radio to leave 57 at 2, and that is the m of [0x26 0xE1 m 0]. The display test changes no preset bytes, so I only count it in an atomic displayTests, probably because tests read it from another thread. One edge case is a preset whose byte 42 is 0xFF. The window fills in defaults and sends them, and the sim has to store exactly what arrives. The tests should check the preview frame, the save frames built from the bank, and bankCopy(5) after Save, for both Kelm and Vorn on the display window.